The test sources still build JSON keys and string values from bare C-string literals. These rely on implicit const char* to QString conversion. That blocks building the tests with implicit ASCII conversions turned off. It also costs a runtime conversion on every use. The literals should become explicit QString literals so the test suite compiles under that stricter setting.

In jsonOfSize, the loop appends a QJsonObject per resident. The keys "patient_code", "name", "unit", "dob" and "ink" and the values "North Wing" and "01/02/1940" are plain char literals. They convert to QString implicitly. With QT_NO_CAST_FROM_ASCII or a similar define enabled for the tests, these no longer compile. The values already built through QStringLiteral(...).arg(...) are fine. I wrap each bare key and value in QStringLiteral, which yields a QString at compile time. QLatin1String would also work for ASCII, but the neighbouring test files use QStringLiteral, so I stay with it. The logic stays exactly the same: same fields, same loop condition on json.size() < bytes, same re-serialisation every 256 entries.

The other test files need the same treatment for QJsonObject literals, QStringList entries, file names and char concatenation, where QLatin1Char fits. Nothing new needs testing. The check is that the tests build with the stricter define on and still pass unchanged.